Drive capability detection has two gaps. DVD+R support is never reported: a drive advertising the DVD+R feature through GET CONFIGURATION gets no DVD+R read or write bits. Also, when a drive rejects the MODE SENSE request for default values but answers for current values, we read the maximum write speed from the current page yet leave the capability mask at zero, so the drive looks incapable. Capabilities should come from the current values in that case, and DVD+R read/write should be detected.

The scripted drive in the enumeration tests answers GET CONFIGURATION with a zeroed buffer holding only the current profile (0x0009) at offset 6, the feature code at offset 8 and one flag byte at offset 12. The data length in the first four bytes stays zero, the additional-length byte of the descriptor stays zero, and a missing feature is faked by writing feature code 0 rather than by returning no descriptor. Once the parser handles the DVD+R feature (0x2B) and reads more than a single descriptor, it should trust the header's data length and the descriptor's additional length rather than fixed offsets. So the mock has to return well-formed replies: a data length of 12 (the last four header bytes plus one 8-byte descriptor) with additional length 4 when the feature exists, and a data length of 4 with no descriptor when it does not.

The table cases should cover DVD+R by itself, read only (0x2B with flag 0), and together with DVD+RW, both with the write bit set. The second case checks that the two features combine into all four read/write bits, not that one replaces the other. I'll add named capability constants so these expectations read clearly and don't rely on raw hex.

For the failure path, the test already turns off the current-values failure and expects ReadCapabilities to succeed with DeviceMaxWriteSpeed 7056, yet Capabilities stays 0. That is inconsistent: if the current page is trusted for speed, it should be trusted for capability bits too. Falling back to the current page's bits is better than reporting nothing. The test should pin the exact mask decoded from the scripted current page, 0x00047E7F, next to the unchanged speed.